quivractl, the command-line tool, only turns on its diagnostic log with --verbose. The GUI program quivra-cc uses the word DEBUG for this, and users naturally type it for the CLI too. The CLI should take DEBUG, in any letter case and at any position, as --verbose.

Today ParseOptions goes through the arguments and sets o.verbose only on an exact "--verbose". Any other bare word is probably taken as the command or one of its arguments, so "quivractl DEBUG status" fails. The GUI already treats a case-insensitive DEBUG as its log switch, and the CLI should match it. The simplest fix is to test the word in the same branch as --verbose, comparing case-insensitively with QLatin1String("DEBUG"). Options may already come before or after the command, so DEBUG is then accepted wherever it appears. One trade-off: a command argument that is literally "debug" can no longer be passed. That seems acceptable, and it is the same rule the GUI uses.

The usage text must list DEBUG next to --verbose, and the header comment needs the same note. Tests should cover DEBUG, debug and Debug at the start, in the middle and at the end around --simulate, --config and status. In each case the config file should still be read and the "log:" line should appear on stderr. A case without DEBUG should produce no log line.